Several lines in the tests and in a couple of sources run past the project's column limit, so the formatter and the format check disagree with the checked-in code. There is also repetition. The command's options are defined twice, once in the CLI and once in its fuzzer. "Take the last member with this exact name if it has the right kind" is hand-written in two readers. The two reply readers are tested by near-identical parameterized suites. I want this tidied so the formatter leaves the code alone and each piece of behaviour is defined once, with no change to what the readers accept or reject.

In this test file, the JSON readers each get a table of cases. Some entries in the credentials table have JSON literals or argument lists that are too long for one line, probably longer than the formatter's column limit. These are the document-order duplicates case, the huge ignored numbers case, the wrong-type-before-duplicate case and the NUL-inside-a-string case. Splitting them is safe because adjacent raw string literals are joined at compile time, so each document keeps exactly the same bytes. I only need to break at a spot where neither half gets its delimiters mangled. Cases built with std::string and an embedded '\0' stay as they are and just move the argument onto its own line.

The bigger duplication is in the reply tests. ReadAccessTokenReplyTest and ReadTokenServiceReplyTest share the ReplyCase struct and an outcome helper. They differ only in which reader the TEST_P calls and in the test name (ReadsInDocumentOrder versus TakesTheLastTextValue). Both readers have the same signature, taking a std::string_view and returning edge::Result<std::string>. So the simplest fix is to put a function pointer in ReplyCase and have one ReadReplyTest call through it. I considered a typed test or a template fixture. Both would add ceremony for two functions, while a pointer field keeps the cases as plain data. Two short constexpr aliases for readAccessTokenReply and readTokenServiceReply keep each row readable. The outcome helper has one caller left, so I can fold it into the expectation.

Merging the suites has one catch. Parameter names must be unique within one instantiation, and both tables currently use labels like "plain", "last_duplicate_wins" and "ignored_huge_number". I prefix them with idp_ and token_service_ so the generated names stay distinct and still show which reader a failure belongs to. The test-name lambda stays the same.

This cleanup matters because of a change in the readers themselves. readTokenServiceReply and the JWT expirySeconds reader both hand-roll a readMembers callback. The callback keeps reader.text() when the member named exactly "value" or "exp" has the expected token kind, resets to nullopt when it has another kind, and skips the value either way. I am moving that into one shared json helper that takes the record name, member name, token kind and output optional. Because the move must not change behaviour, the token-service cases are the ones to watch. A later duplicate wins. A case variant like "Value" is ignored. A later duplicate holding a number clears the earlier text and produces the "holds no text" error. Huge ignored numbers are still accepted. The NUL and non-object errors keep their "failed to parse response body" prefix. The existing rows already cover these cases, and I keep their bodies and expected outcomes word for word.

Elsewhere, the option definitions move into a shared cli function that both the CLI's parseArguments and the flag fuzzer call. The fuzzer's long expressions get split into named locals. The refusal test suite gets a name generator that replaces non-alphanumeric characters with underscores, because its labels contain spaces.

The tests should pin down that every moved case still produces exactly its old "=" or "!" outcome string under the merged suite. This includes the exact parse-error positions for the NUL cases. Running the whole suite and seeing the same set of cases, now under one fixture, is the check I want.